The minimize interception component is redundant now that the window watchers' event taps handle the "keep window order" takeover. Toggling the preference, or starting up trusted for accessibility, still starts and stops that separate interceptor. It should go, leaving one path driven by the window watchers.

Right now applyWindowOrderingPreference calls m_env.minimizeInterception.stop() when the preference turns off. startMinimizeInterceptorIfTrusted calls m_env.minimizeInterception.start() alongside m_windowWatchers->startTaps(), but only when keepsWindowOrder() holds and accessibility.isProcessTrusted() is true. That means two mechanisms are started and stopped side by side. I am dropping the interception calls and its header include. The trusted check becomes one condition that also requires m_windowWatchers, so taps start only when the watchers exist. The off path keeps stopTaps() and still clears the native minimize request. The minimizeInterception member in the environment struct, and its fake in the test fixture, probably need removing too.

In the test I drop the assertions on f.interception.stops and starts, and the "untrusted re-enable starts nothing" block, since the store no longer drives that fake counter. The test still pins down that enabling writes no defaults and sets a native minimize request. It also checks that disabling writes KeepWindowOrder=false and clears both nativeMinimizeRequest and pendingMinimizeHandoff.